Loading a picture currently writes undo image 0 to disk before the picture appears, which slows every load. The load should show the picture right away. The undo file should still end up on disk, the earlier picture's undo images should be cleared, and a late write failure should be reported to the user.

Right now startWith writes the picture as undo image 0 synchronously before the load goes on, so the user waits on a BMP write. I plan to check up front whether the folder can take the file: create a probe file there and look at the free space against the bitmap size. Then the actual write runs on a thread of its own, staged beside the old undo images and renamed into place once it is whole. Until then the picture is served from memory. A failure that shows up late falls back to keeping the image in memory only, removes the old files, and tells the loader through a failure listener.

Anything that reads the files has to wait first, so the existing tests that open temp-0.bmp need a finishWriting call before they read. This workspace test should finish the write and then check two things: that image 0 on disk has the full 640×480 size, and that undo image 1 from the earlier work no longer exists.